Native controls from the tiers above the window system, such as the list box and button, can only be registered like application classes. That means every session has to register them again, and they do not act as built-in classes the way "STATIC" and "SCROLLBAR" do. Those tiers need a way to add their controls as system-provided classes with fixed atoms, so that they persist across sessions.

Right now the window system's built-in classes come from the fixed kSystemClasses table. Each ClassTable constructor copies that table in with the arrow cursor and marks the entries system. RegisterClassA, a public path, goes through Register and creates ordinary classes with atoms starting at 0xC000. So the controls tier has no way to make its list box or button permanent and atom-addressed. I'll declare RegisterSystemClass in this header, and it will append to a process-lifetime list that every later ClassTable reads. That is better than putting the controls into kSystemClasses, because the window system would then depend on a higher tier.

The call rejects a null or empty name, an atom-form name, a null proc, an atom of 0 or at or above 0xC000, and a negative extra-byte count. Registering the same name twice returns whether the proc matches. A name that collides with a built-in class fails. The name pointer is stored as given, so callers must pass literals. The cursor is optional and defaults to the arrow. Tests should check the rejections, the repeat registration, and that the class survives into a fresh table.